The Graph window goes stale when a different database is loaded. It keeps drawing the old schedules, and it can name a schedule that no longer exists. After a load, an open graph should be redrawn for the same schedule, in the same kind of view (dependencies or jobs). If that schedule is gone, the window should close and the status bar should say why. Exporting the drawing should also work like the application's other saves: propose the root schedule's key as a usable file name in the saves directory, with the right filter, and ask before overwriting an existing file.

Today GraphCommands builds the GraphPage and hands it host_.Dialogs(), so the page runs its own export dialog through ChooseExport. Nothing listens for a new database. ShowDependencyGraph and ShowJobGraph each draw and then show, raise and activate the page. ShowJobGraph looks the key up in the schedule graph and reports "Schedule not found:" when it is missing or not defined. Once the page is open it keeps whatever it drew until the user asks for something else.

For the reload, I register a handler with host_.AddDatabaseLoadedHandler. A page that was never created, or is hidden, needs nothing, because it is drawn again the next time it opens. A visible page is asked for its RootKey and for whether it ShowsJobs, and the same view is drawn from the new state. To avoid writing the lookup twice, I pull ShowJobGraph's check into one helper, DrawDefined. It finds the node, requires it to be defined, and then calls either ShowJobs with the definition line or ShowSchedule. If it returns false, the page closes and the status names the schedule that is gone. ShowDependencyGraph keeps its looser rule on purpose: it still draws a key the database does not define, so the page can name it. The show, raise and activate steps become one ShowPage. One consequence is that a page showing an undefined key closes on the next load, which fits the rule that the schedule is no longer in the database.

I could have left the export dialog inside GraphPage. Moving it here instead keeps the page a drawing widget with no Desktop dependency. GraphCommands already has the session, which holds Settings.SavesDir, and it has the host's dialogs. The page therefore only emits exportRequested with a Format, and its constructor loses the Desktop argument. The table of extensions and filters is indexed by the enum value, so it has to stay in the order of GraphPage::Format; a comment will say so. The filter text uses the "label|pattern" form, which the Desktop layer probably turns into Qt's filter form; that conversion still needs a look against the expected "SVG files (*.svg *.SVG)".

There are several edge cases. An empty drawing (no NodeKeys) exports nothing. Schedule keys look like "HFFIN02#FIN_REPORTS". The '#' is kept, but the characters Windows refuses (backslash, slash, colon, star, question mark, quote, angle brackets, bar) and control characters become '_'. If the saves directory is set but does not exist yet, I create it with a single mkdir before proposing a path inside it. An empty setting just gives a bare file name. If the chosen file exists, AskYesNo with OverwriteQuestion decides, and a cancelled dialog does nothing.

Elsewhere, GraphPage needs the signal, the RootKey, ShowsJobs and NodeKeys accessors (some may already exist), and the constructor change. The include moves from graph_page.h to desktop.h and save_dialog.h here. Separately, the page gains Esc and Ctrl+W to close it, and a lower limit on how far Fit shrinks a large graph; those belong to the page itself.

Tests should click each of the SVG, PNG and DOT buttons with a scripted save name. They should check that one save dialog opened, that it proposed the root key plus the extension in the saves directory with the matching filter, and that the written file is valid for its format. Further tests should reload with a database that still defines the root and confirm the page is redrawn. Reloading with kTwoSchedules, where the root is missing, should close the page and set the status. A key containing refused characters should come out with underscores.